Importing a large playlist into the radio library, or extracting one origin's streams back out, is slow because the whole tree is rescanned for every category and radio. These should run in roughly linear time. Extraction should also stop writing empty categories and stream-less radios.

Today RadioDatabase::import loops with GetCategory(i) and hands each reader category to copyCategory. That calls reader.radiosOf(category) and then streamsOf(radio) for each radio. Each of those is one pass over a list, so a file with many radios costs a full stream-list scan per radio. extract has the same pattern against our own lists, and it adds every category and radio even when none of its streams has the requested origin.

The fix is to group the data once, using the new radiosByCategory and streamsByRadio in the library, and pass the groups down. I'm replacing copyCategory with copyRadios, which takes a radio vector plus the StreamsByRadio map instead of a reader. That keeps it independent of PlaylistFile. I'm passing the map in rather than rebuilding it per category, because rebuilding would bring the quadratic cost back.

Edge cases:
- A category with no radios is missing from the map, so it needs a find before copying.
- A radio with no streams is still added, but the copy of its streams is skipped.
- In extract, a category is created lazily on its first radio that has an own-origin stream.

Tests should check that the imported tree matches the old result and that an extract for an absent origin comes out empty.